When a conversion fails while the page is being written, for example because the disk fills up, the older HTML page of that name is already emptied and left truncated or half-written. The older page should stay exactly as it was until the new one is complete, and no stray file should be left beside it. Replacing a page should also keep its permission bits, and a symbolic link should stay a link. The read-only-target check currently does nothing when the tests run as root, and the reserved-word test only compares the table with itself. Both need to check something real.

Today the writer opens the target with O_WRONLY | O_CREAT and no truncation, so that it can compare the file's identity with the one to keep. It then calls ftruncate on a regular file before anything is written. From that moment the old content is gone. If a later write fails with ENOSPC or EFBIG, or the writer is dropped without Close, the target is left holding a partial page. The fix belongs in the text writer: write a new file next to the target and put it in place only at Close. These conversion tests should pin down what that means at the ConvertFile level.

Before writing anything, the writer still has to refuse what it would refuse now. So I open the existing target with O_WRONLY and without emptying it. A read-only file then fails the same way it would if written, and a folder does too. The identity check against the source still runs on that handle. If the file is not regular, as with /dev/full, there is nothing to replace, so the writer keeps writing straight to it. That keeps the "Disk full" case in TargetFailures meaningful. If the target is missing, a fresh file is created. For a regular file I resolve the name with realpath, because a link should stay a link and the file it names is the one replaced. The new file takes the old mode, st_mode & 07777. Renaming over the link itself would silently turn it into a plain file, and creating the new file with default permissions would loosen or tighten a 0640 page.

For the failed-write test I need a real part-way failure without filling a disk. In a child process I can ignore SIGXFSZ and set RLIMIT_FSIZE to 64 * 1024. Then a source of about a million bytes makes the write fail with EFBIG. The test expects EInOutError with that code, an unchanged old page, and a folder holding only big.html and big.pas. That last check catches a leftover temporary file. A child is needed so that the limit and the signal setting do not leak into the rest of the test run.

The read-only case is skipped under root today because root may write anything. I split it into its own test, which converts in a child that first drops to an ordinary user. The test folder has to be 0755 and the source 0644 so that user can reach them. The test expects "File access denied" and "keep" left in the target. The rest of TargetFailures stays as it is: the folder target, the missing folder and /dev/full. A separate test covers the link and permission rule. A link to a 0640 page gets converted; afterwards the link is still a link, the page holds the empty-source output, and its mode is still 0640.

While I am here, the reserved-word test reads KlicovaSlova and checks it against JeKlicoveSlovo, which is the table against itself. A misspelt entry would pass. I write the 71 words out in the test and compare the whole table to that list. The length-20 check no longer adds anything, so it goes.

I also give the HTML file-name cases readable names so a failure says which case broke. I add two cases with a dotted folder, with and without an extension, since the replace-or-append rule has to look only at the last path part.